MP3 files whose ID3v2.3 tags come from Windows Media Player store the year in TYER, and sometimes a day in TDAT and a time in TIME. FFmpeg joins these into a single date, but the program's own tag reader probably lists them differently. The same file then shows different fields depending on which reader handled it, and setting the date may not work or may not stay in place. I want these old dates listed exactly as FFmpeg lists them, and I want a date set on such a file to be written back in place without moving the audio.

The program reads MP3 tags in two ways: with its own reader, read_media_tags, and through ffprobe via media_metadata_from_probe. Users expect both paths to list the same fields, compared as name=value pairs built from metadata_field_names. For ID3v2.3 the year frame is TYER, and the month/day and time frames are TDAT and TIME. FFmpeg folds TYER, TDAT and TIME into one "date" entry, so a reader that keeps each frame as its own tag disagrees with it. I still need to check the exact rules in FFmpeg's handling and mirror them in our reader, not invent a format of our own.

The cases I need to match come from that merge logic. The ordinary case is year, day and time spread among other frames. A year can also come alone. A two-digit year like "19" is apparently not merged, so TYER and TDAT stay as separate tags. A TDAT of "31" is not a four-digit number, so the day should not be joined. A file that carries both TDRC and TYER has to keep whatever FFmpeg reports for both, in the same order. Order matters because the comparison is positional. The frames are placed between title, artist and album on purpose, so the merged date has to take the position FFmpeg gives it.

Writing matters just as much. If the date shows up as one merged "date" field, then setting "date" to 2024 has to map back to the right v2.3 frame. ffprobe must then report tag:date=2024. The audio packets must stay unchanged, and the file size must stay the same, because the edit reuses the tag's padding instead of rewriting the file. I should confirm that the in-place writer gets enough room for this, given that the test builds its tags with id3v23(frames, false).

The test loops over these frame layouts with SCOPED_TRACE. For each one it checks that our reader's list equals the list from ffprobe, then runs one edit on a TYER-only file. It is guarded by PELLUCORA_REQUIRE_PROGRAM for ffmpeg and ffprobe so it skips cleanly when they are missing. The frame and text helpers build raw frames with an ISO-8859-1 encoding byte, which keeps the cases readable.